The global settings pages can show what the unit reports, but the host has no way to send an edit back. Only the EQ edits and the current-patch request can be sent today. Changing an input type, output level, MIDI channel or footswitch function from the pages should reach the unit. That edit should use the same command code and payload shape the unit uses when it reports that setting. Footswitch functions carry an entry before the value. Negative values must encode correctly. The codes must not drift between what is read and what is written.

Right now the reports side lists every global setting in two arrays of `Setting`, each holding a command, a `GlobalRecord` field and a `Tell`. `singleSettings` covers the one-word reports: input types, output level, out modes, bypass, the five levels, USB outs, play mode, control-jack mode, initial wait, the 5700 switch, and the MIDI sync, input, channel and switch settings. It also holds a block of unidentified values tagged `nobody`. `indexedSettings` covers the reports that are an index followed by a word. That means the two footswitch functions plus the unidentified tables. The `GlobalReports` constructor registers a handler for each entry, gated on `afterHandshake`, and each handler calls `handleSetting` with an indexed flag. On the sending side, `GlobalCommands` has only EQ value, switch and reset, the ask requests, and `currentPatch`. Nothing sends a page setting.

The obvious fix is to add a send function per setting next to the EQ ones. But then each command code would be written in two places, once in the report arrays and once in the senders, and the footswitch payload shape would be repeated too. I would rather put the settings the pages show into one table. Each row carries the command, the record field, which listener shows it (general or midi), and whether the payload is a bare word or an entry and a word. The reports constructor loops over that table to register handlers. The new request builder looks up the row for a setting and builds the payload from it. Reads and writes then come from one source.

The `nobody` values and tables stay in `singleSettings` and `indexedSettings`. No page shows them and nothing edits them, so pulling them into the shared table would only widen the setting enum for no gain. Those arrays keep only the unknown codes, and I'll reword the comment on `singleSettings` to say so. In the constructor loop I'll map the row's listener onto the existing `Tell` values: midi goes to `midi`, everything else to `general`. I'll treat `entryAndWord` as indexed, so `handleSetting` behaves as before for each setting.

The request builder writes 16-bit words most significant byte first. It masks each byte with `0xff` after shifting, so a negative value like -5 comes out as FF FB and does not overflow the byte. For an entry-and-word row it writes the entry first, then the value. For plain rows the entry is ignored, which is why it can default to 0 in the declaration. The header comment should document that the footswitch entry is the control-jack mode minus one, since callers need to know that. The builder then hands the payload to `Request::nibble` with the row's command, the same way `currentPatch` does.

Elsewhere, the header needs to include the table's header and declare the new request. The EQ declarations currently sit in a separate `GlobalCommands` block near the top, and I'll move them into the main block next to the other requests. The table's rows have to reproduce exactly the commands and fields that I'm dropping from the two arrays, with the footswitch functions as entry-and-word. Whoever drives the pages will need to call the builder, and that still needs a look.

Tests should check the exact bytes for a plain setting, for a footswitch setting with an entry, and for a negative value. They should also check that every table row still gets a handler that writes its field and tells the right listener. No command should appear both in the table and in the leftover arrays, because it would then be registered twice.